Two files each carry their own copy of the modified Bessel I0 series and build the Kaiser window inline from it: the 4-phase interpolator and the BLEP residual table. The copies must be kept in step by hand. There should be one shared definition of the window, with both tables computed exactly as before.

Right now makeInterpolator computes each tap's window as besselI0(kBeta · sqrt(max(0, 1 − r²))) / besselI0(kBeta), where r = t / (kTaps/2). The BLEP residual builder does the same thing with its own besselI0, uses std::fmax instead of std::max, and passes kKaiserBeta. Both series loop k from 1 to 39 and are identical. I'll move the window into a shared header as kaiserWindow(r, beta) and have both call sites use it. I'm pulling out the whole window rather than only besselI0 because both callers repeat the same clamped square root and the normalisation too, and those are easy to get subtly wrong.

The helper must keep the clamp to zero, since |r| reaches 1 at the edges. It must also divide by I0(beta) so the window is 1 at r = 0. A test should check that kaiserWindow(0, β) equals 1 and that it is symmetric in r. It should also confirm that the interpolator taps and the residual table are unchanged from the current inline computation for beta values 8 and 9.